The Halcyne renderer accepts an atmosphere through SetAtmosphere, but it only records a planet centre and a top radius. No sky is ever drawn: the resolve pass is always told there is no atmosphere, so scenes with a Sky node render as if they had none. A record with no height above the planet, no planet, or values that are not finite is still taken as a valid atmosphere. The renderer should draw the atmosphere over the lit image, including the aerial perspective and an environment map for the frame. Records it cannot draw should render exactly like no atmosphere, and a clear atmosphere should leave the lit image bit for bit unchanged.

Today SetAtmosphere sets m_AtmosphereSet unconditionally and stores planetRadius times atmosphereThickness as the top radius. The resolve pushes kNoImage for its atmosphere slot, so nothing consumes the atmosphere. I want the record turned into a medium once, with MakeAtmosphereMedium returning nothing for undrawable records. Only a real medium sets m_AtmosphereSet and gets written into a push block that the atmosphere passes share. Thickness at or below 1, a planet radius of zero or below, and NaN or infinite fields should all fall out there, so the passes never divide by zero or carry a NaN into the image.

In the renderer header I need storage for that push block, m_PushAtmosphere. I also need the aerial-perspective volume, held as an image the renderer owns, and the bindless id of this frame's environment map, which starts at -1. EndFrame resets that id so it is only meaningful while a frame records. The pass declaration gains m_DeclareAtmosphere, placed between the G-buffer and the resolve. I am also adding a composite helper that takes a label, a target and a predicate, so the graph can pick a variant depending on whether the eye is inside or outside the atmosphere. Doing it that way is probably cleaner than branching inside one pass. The resolve then reads atmosphere_out and gets its index only when m_AtmosphereSet is true. SetEnvironmentMap should also fold any negative id into -1.

Getters for the environment id and the push constants let tests look at what was pushed. Tests should pin down the medium fields derived from a record, and the transmittance table against the optical depth of the density profile. They should also cover which passes run inside versus outside the atmosphere, a clear atmosphere leaving the output unchanged bit for bit, and records without height rendering as no atmosphere.